The scaler emulation code in the bench names its methods in lowerCamelCase (start, slaveWrite, readMemory, info and so on). The rest of the project is moving to UpperCamelCase method names. Every member function in the scaler, its loaders and its bus port should follow that convention, so the codebase reads consistently and new code does not have to guess which style applies. Behaviour must not change in any way.

The level-1 loader declares its public interface as overrides of ScalerLoader (start, restoreAsBuilt, halt, running, advanceTo, the four slave bus hooks, info, readMemory). Its private helpers, such as endMessage, takeMessage, block, step, programCurrent, flashWrite, flashRead, target and reply, are all lowerCamelCase. The core-backed loader, Scaler and ScalerPort use the same style. The override keywords bind the loader to the base class, so I cannot rename only this class. ScalerLoader's virtuals have to be renamed too, and so does the core loader, whose hooks also override Mcs51Hardware (SfrRead, XdataRead and the rest). Otherwise the override declarations will not compile.

I am doing a pure mechanical rename rather than adding UpperCamelCase aliases that forward to the old names. Aliases would keep two names alive and defeat the purpose. The compiler catches every missed call site through the override checks and unresolved names, so a full rename is low risk. Call sites that have to follow include Scaler::Sync calling Running and AdvanceTo, the port's Loader().SlaveStart path, and the free helpers (Hex2, MakeLoader, WithDefaults, JedecFlashFamilyByName). The slave_ object's master methods (MasterStart, MasterWrite, MasterRead, MasterStop) and the MCS-51 hardware hooks need the same treatment too.

Member data names with a trailing underscore, such as running_ and scaler_, stay as they are; only functions change. The existing tests should still pass after their call sites are updated. What matters is that the port's start, write, read and stop sequence and the ISP refusal paths behave exactly as before.